Several public declarations in the style-slot header have no doc comments: the per-state record group and its members, the slot-table row type with its fields and factory functions, the two group aliases, the table alias and the font-style lookup. Neighbouring headers have the same gaps. Anyone reading the header or the generated reference has to read the bodies to learn, for example, what an out-of-range state does. Every public declaration here should carry a short, accurate description of what it does. Runtime behaviour must not change.

This header already documents some of its pieces well. OrvQStateStyles has a one-line summary, lastSlot, state and role carry trailing notes, and lookUpRectStyle explains that false leaves `out` untouched. Many other declarations have nothing. The records array, setAll, set, both operator[] overloads, the OrvQStateRectStyles and OrvQStateFontStyles aliases, the Target enum and most OrvQStyleSlot fields are bare. So are the rectSlot, rectStates, fontSlot and fontStates factories, isFont, the OrvQStyleSlotTable alias and lookUpFontStyle. The gap is uneven coverage, not wrong code, and the companion headers for the JSON readers and the control registry are getting the same pass.

Each comment has to say what the code actually does, so I take the wording from the bodies. set writes only when `state >= 0 && state < 4`, so a state outside 0..3 is ignored. The two operator[] overloads do not ignore a bad index: they clamp it with qBound(0, state, 3). Their comments should say the state is held to 0..3, and the difference from set needs to stay visible. rectStates and fontStates default `state` to -1, and the existing field note already says -1 means all four states. The factory comments should repeat that in the same terms. rectSlot delegates to rectSlots with the same slot passed twice, so "slot `slot` looked up as a rect style into `record`" is accurate.

For the fields, I tie each member pointer to the Target value that uses it: rect for Rect, rectGroup for RectGroup, font for Font and fontGroup for FontGroup. This tells a reader which pointer is live on a given row without tracing every factory. `slot` gets a note saying it is the first index of the row, which pairs with the existing lastSlot note. isFont's comment follows its body: a slot is looked up as a font style when target is Font or FontGroup.

I considered one comment per group of fields. I decided against it because the doc tool attaches a comment to a single declaration, so a shared comment would leave most members blank in the reference. A per-member note is short. For lookUpFontStyle I write "As lookUpRectStyle(), for a font style" rather than repeating the sentence. That keeps the rule that false leaves `out` untouched in one place, and the jsonToGbk comment in the JSON header uses the same wording. For the two state-group aliases, a phrase like "four rect styles, one per visual state" is enough, since the template they instantiate already carries the longer description.

One detail is placement on the templated alias. The comment has to attach to OrvQStyleSlotTable even though the `template <class Owner>` line comes first, and I should check that the doc tool picks it up. Any comment I add to a template like this must still compile. That matters more here than elsewhere because the header is included by every control that owns a slot table.

No behaviour changes, so there is no new runtime behaviour to test. The useful checks are that everything still builds and that the generated reference lists each of these declarations with a description. The comments also describe behaviour that tests could pin down. set with -1 or 4 should leave the records alone. operator[] with -1 or 5 should return the record for state 0 or 3. rectStates and fontStates with state -1 should fill all four states. If such tests are missing, they would stop these comments from drifting out of date.